Replay is tedious with a mouse alone. Open Recording has no keyboard shortcut, and while the replay bar shows there are no media-player keys: Space to play or pause, arrows to step, Home and End to reach the ends. Clicking the seek slider's track pages instead of jumping to the clicked time. It should behave like a familiar media player.

In ReplayControl's constructor the Open Recording action gets an object name, a tooltip and a connection to chooseFile, and goes on the main toolbar, but it has no shortcut. I'll give it the platform's standard QKeySequence::Open, so it follows each system's convention rather than a hard-coded Ctrl+O. The tooltip should show the key, built from shortcut().toString(QKeySequence::NativeText) so it reads correctly on each platform. The rest of the media-player behaviour lives in the replay bar: window-context shortcuts for Space, Left, Right, Home and End, and a proxy style on the slider so a track click jumps to that spot.

A test should check that the action found by the name "actionOpen_Recording" has exactly QKeySequence::Open. It should also check that the keys step, seek and toggle play on the replay source, and that a click three quarters along the track lands near 142 ms, not one page step from the start.